The small image codec sources have drifted from the project's formatting style. In the BMP decoder, some includes are out of alphabetical order. Several lines run well past the column limit, such as nested ternaries, long boolean expressions, an over-long comment and a dense initializer table. The PSD, TGA and PNM decoders have the same problems, plus one-line case labels. A formatter run would rewrite these files and bury real edits in noise. Bring the files into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

Right now the BMP decoder file builds and behaves correctly, but its layout is not what the formatter produces. The includes put <cmath> and <iterator> ahead of <array>. They should sit in alphabetical order, with <cmath> after <bit> and <iterator> after <exception>. Several statements are too long for the column limit. These include the ReadJpegFile/ReadPng ternary in DecodeEmbedded, the three-way byte-count ternary for absolute runs in DecodeRle, the palette entry count in WithFileHeader, the `rle` condition in Decode, and the comment above DecodeRle. The TIFF IFD `entries` table in DecodeHuffman packs several triples per line.

Nothing here is a bug. The problem is drift: the next time anyone formats these files, the output will be full of whitespace edits mixed with real ones. The plan is to apply the formatter's output exactly rather than hand-tune the layout. Formatting by hand would only drift again on the next run. So some results look a bit odd to a human eye. The `entries` table ends up one triple per line, aligned under the opening brace with the trailing comment attached to it. The nested ternaries get their operands column-aligned.

I prefer accepting that output over adding exemption markers around the table. Exemptions are one more thing to maintain, and the one-per-line table is arguably easier to check against the tag list. Putting the tag, type and value comment at the head of the initializer keeps the legend next to the data.

The other codec files get the same treatment as part of this one formatting pass. In the PSD decoder, the one-line case labels in ColourChannels are split. So are long lines such as the palette loop, the `alpha` and `rowBytes` expressions, the Bitmap construction and the memcpy. In the TGA decoder, the cases in ColourOf and the kGrey/default cases are split, and the minBytes and samplesPerPixel expressions are wrapped. The PNM decoder gets an include reorder for quantize.h, an expanded IsSpace, split switch cases and a wrapped line buffer size. None of this touches logic.

The edge cases to watch are the ones a formatter can break in principle. Reordering includes is only safe if no header depends on coming after another, and standard headers do not. The reflowed DecodeRle comment must keep its wording: a run past the row end is cut there, while pixels below the last row, or a stream stopping before its end-of-bitmap mark, fail the load. The nested ternaries must keep their grouping. In DecodeRle, `four` is checked first, then `colour`, and otherwise the byte count is `code`. In WithFileHeader, the condition is still `bits >= 1 && bits <= 8`. The TIFF entries must keep their order and values, because `count` comes from `std::size(entries)` and `stripAt` depends on it.

For verification, the existing decoder tests should pass unchanged, because no behaviour moves. The useful extra check is that running the formatter again on these files produces no changes. That is what CI should probably enforce so the drift does not return. The byte layout of the synthesized TIFF wrapper for OS/2 Huffman data is worth a focused test if one does not already exist, since its table was the largest rewrite.